When a send fails, the Result page opens with the error wording followed by the cause on one single line. Some causes are long, for example the service refusing the login with an HTTP 401 and advice to check the settings. The memo does not wrap, so such a line runs past its width and the user cannot read the whole reason without scrolling sideways. The complete cause should be readable at the top of the page. The exchanged documents underneath must keep their own line layout.

Today the markFailure lambda in btnSendClick adds one memo line: DialogTexts[dtErrorSendingMessage], a blank, then state.LastExchangeFailure, and after it an empty line. The memo keeps lines exactly as they are given, because the exchanged XML documents must stay intact, so a long cause overflows the width. Turning on wrapping for the whole memo would also reflow those documents, which is not wanted. The better fix is to break only the failure text into several memo lines before adding them.

I will add a free function WrapLines(text, width), declared in the header so a unit test can reach it. It first splits the text at '\n', so every line feed gives a line and an empty text gives one empty line. Any piece longer than the width is cut at its last blank within the width, using rfind(' ', width), and the blank that follows the cut is dropped. If there is no blank in that range, or the only blank is at position 0, it cuts hard at the width, so a word longer than the line still moves forward. For the memo I will use a width of 84 characters, in a local constant placed next to a note on what it stands for.

The unit test should pin down the empty string, a short text, a break at a blank, a too-long word ("abcdefgh ij" at width 5 gives abcde, fgh, ij) and a text with an embedded newline. The existing dialog test now reads "The message could not be sent. " + cause across lines, rejoined with spaces up to the first empty line, and checks that each line is at most 84 characters. A Qt test should check that each line's pixel width fits the memo viewport and that the cause takes more than one line.